The results window shows every unit as either PASS or FAIL. A unit whose test was aborted, or that ended in an error, is shown as a red FAIL. That reads as if the mouse was tested and failed, when it was never really tested. The window also has no way to show whether a result came from a retest of the unit.

What is wanted: aborted and errored units are marked as such and set apart visually from real outcomes. Hovering over a result explains which limits failed or what caused it. A separate column flags retests, so operators reading the history do not misjudge line quality.

Today ShowRecords builds the pass column inline. It calls Passed(record) twice, once for the text and once for the green or red foreground, and it puts mouse_entry in column 9. The header in the constructor lists the columns in the same order. Because Passed only yields a boolean, a production verdict of "ABORTED" or "ERROR" has to come out as one of the two. Most likely that is FAIL, which is where the misleading red comes from.

I want to move the outcome cell into a small const helper, OutcomeCell, declared in the header. The header needs a forward declaration of QTableWidgetItem for it. The helper checks record.production.verdict first. For ABORTED or ERROR it shows the localized VerdictAborted or VerdictError text in a neutral grey (0x75, 0x75, 0x75), so it is not mistaken for a pass or a fail. Otherwise it keeps the existing Passed logic and colours, now computing Passed once. In every case it sets the tooltip from production.failed_limits, so the cause is one hover away. I could have extended Passed into a tri-state result instead, but other code may depend on Passed, so it is less risky to branch on the verdict string at the display layer only. If failed_limits is empty the tooltip is empty too. As far as I know, Qt then shows nothing, which is what I want.

The retest column goes in at index 9. It shows the UnitRetest text when production.retest is set to true, and nothing otherwise. Using value_or(false) covers old records that lack the field. Mouse entry moves to index 10, and the header list gains ResultsColRetest in the matching place, so the header and the cells stay in step. ResultsColRetest, VerdictAborted and VerdictError are new language keys. kLanguageKeys gains them, and the translation files probably need entries too. UnitRetest is used as well, and I should check that it already exists.

A test should check a few things. An ABORTED and an ERROR record each show their own text, not the fail text, and in the grey colour. A passing and a failing record keep their existing colours. The tooltip carries failed_limits. The retest cell is blank when retest is unset or false and shows the text when it is true. The mouse-entry text now lands in column 10.